The library's messages, such as parse errors like `Unrecognized option "-x"`, always go to standard output. A windowless service has no standard output, so those messages are lost. Such a program needs to take each finished message, with its level, and keep it in its own log, on the thread that produced it. It also needs a way to switch back to normal printing. The entry point for this is `imsg_set_handler`.

Today `imsg_print` writes everything to standard output. A level 7 text is a format that gets filled in, and any other level is finished text printed as is, `%` included. I plan to keep that formatting and only change where the result goes. The message is finished into text first, then either handed to the installed callback with its level or printed as before. I prefer a callback that takes the finished text over one that takes the format and its arguments, so the handler never has to know the level 7 rules. I also prefer it over redirecting a global stream, which could not tell threads apart.

The handler may be swapped at any time from any thread. So I would keep it in an atomic pointer and load it once per message; that way a message goes whole to the old or the new place. Null restores printing. The header needs the typedef and the documentation. The test has to show several things. Errors raised inside parses running on several threads reach the handler on their own thread, which a thread-local buffer can check. Level 7 formatting and a literal `%` at level 6 both arrive correctly. Nothing is printed while a handler is set, and output returns once it is cleared.